The modem-device file code still reads the data home as a raw field on the context's configuration, and it includes the context header from its old location. The rest of the program now reaches the data home through the context's accessor. This file should do the same, so it keeps compiling and agrees with its neighbours.

Today ModemDeviceFilePath builds the path to "modem.dev" from ctx.config.programDirectory. ReadChosenDevice returns nothing when that directory string is empty or when the file is missing. The context header has moved under view/, and neighbouring files already use ctx.home().directory() and ctx.home().configuration(), so the old include and field access here probably no longer compile. I will switch the include to view/context.h and replace both uses of programDirectory with ctx.home().directory(). The empty-directory guard keeps exactly the same meaning.

Other files have also started passing ctx.home() to FileMissing and LoadDataFile. Here those calls take only the path, so I leave them alone. I still need to check that those path-only overloads still exist. A test should pin down three things: the path joins the home directory with "modem.dev", an empty home directory gives nullopt, and a missing file gives nullopt.